Any control that changes, even one small label, makes the whole window repaint, and a moved control repaints everything too. On a layered window this redraws and re-uploads the full frame every time. Repaints should cover only the parts that actually changed, including the spot a moved control leaves behind.

Right now Control::Invalidate calls window_->Invalidate(), which only bumps a paint request counter. The native window then sees the count change and redraws the whole client area. SetPos invalidates when the rectangle differs, but it does so before assigning pos_, so nothing records the old position. To paint partially, the window has to track a union of damaged rectangles. Since a control's drawing is clipped to pos_, Invalidate can ask for just pos_ through InvalidateRect.

SetPos needs both the old and the new rectangle. So when the rectangle differs, I invalidate the old pos_, assign the new one, and then call Invalidate. An equal rectangle returns early. A control with no window asks for nothing. Box::Remove must invalidate the child before deleting it, otherwise its old area stays stale. RemoveAll invalidates the box itself. A control whose pos_ lies outside the client area bumps the request count, with nothing visible to paint, so the native side has to handle an empty damage rectangle. Tests should check that moving a control damages the union of its old and new rectangles, and that an invalidate covers only pos_.